The customer list has no dedicated holder for its search results. Searching customers (PesquisaClientes) needs its own result set over the contact records, separate from the other datasets, so that the list can be populated and browsed without disturbing contact data used elsewhere.

The class holds a series of db::DataSet members, each bound to one table: ENDERECO, COD_UF_IBGE keyed on CODIGO, COD_MUN_IBGE keyed on COD_UF and COD_MUNICIPIO, USUARIOS, FUNCIONARIO, and others. There is no member that the customer search can load its rows into. If I reused an existing dataset over CONTATO, if one exists, running a search would probably replace whatever record that dataset currently holds. So I want a separate member, CdsListaClientes, over CONTATO. I pass no key fields, the same way ENDERECO and USUARIOS are declared. I put a short comment on it tying it to PesquisaClientes, because the name alone does not say what it is for.

The search routine and the list view then have to use this member. That code still needs a look. A test should check that a customer search fills CdsListaClientes with matching CONTATO rows and leaves the other datasets unchanged.